When one of our parameterized tests fails, the failure message probably shows the case's parameter as a raw byte dump, not as anything a person can read. That makes it hard to tell which adjust-factor case, pair-energy case, folding case, progress case or bad-input case broke without counting through the value lists. Each case should print as a short, meaningful description. The test files should also be brought back in line with the project's usual formatting.

The parameter structs in the adjust test are plain aggregates, and the same holds for the pair-energy, fold, progress and reader ones. AdjustCase, for example, is just an accepted count "of 1000 attempts" and an expected factor. Googletest probably can't print these, so it falls back to dumping bytes. The name generator lambdas already give each instance a readable test name such as "accepted" plus the count, but the printed parameter value stays opaque.

I could define a general operator<< for each struct. A friend PrintTo inside the struct is narrower: only googletest picks it up, and no stream operator leaks into the rest of the code. I need <ostream> for the std::ostream parameter. For AdjustCase I print the accepted count followed by " of 1000", which matches the comment on the field. The cases that carry a name print that name. The fold case prints its start coordinate, and the progress case prints its cycle count.

While editing these files I also reflow the lambdas, long EXPECT lines and aligned comments to the formatter's layout. None of this changes what the tests assert. No new test is needed: the suites should pass exactly as before, and a deliberately broken case should now show the readable description in its failure output.